The scanned-pages pass that finds images under hidden text holds every object it reads, so a long document ends up kept whole in memory. It should let go of unchanged objects every so often, as the CLI's page loop already does. Both places should follow the same cadence.

Today the CLI keeps its own constant, kPagesBetweenReleases, in an anonymous namespace. ReleaseObjectsNowAndThen calls standin::ReleaseUnchangedObjects on the host document whenever pageIndex is positive and a multiple of that constant. FindImagesUnderHiddenText in the scanned code walks its matches grouped by page and never releases anything. That is why memory grows with document length. Copying the constant a second time would let the two places drift apart. I would rather move the interval into pdf/ObjectCache.h as standin::pdf::kPagesBetweenReleases and have both the CLI and the scanner include it. The CLI's condition stays as it is and only reads the shared name.

In the scanner, page indices in the matches can skip pages. So I count the page groups actually visited with a local pagesRead and release on multiples of the interval. This is sound only if nothing from earlier pages is still held by reference. I still need to check that byObject and unfitted keep indices or copies and not pointers into released objects. A test should run over more pages than the interval and check that the found images and boxes match a run without releases.